The vector path of the chroma stage can give different Cr/Cb samples than the plain per-pixel rule when the parameter words are at their extremes. Examples are matrix entries of -32768 or 32767 with divisors of 1, a gain divisor of 1 with large products, or divisors of 65535. These are legal settings, and the two paths must agree on every pixel at any width, so extreme settings need to give the same result either way. The failing cases should also be covered by tests, so the gap cannot reopen unnoticed.

In `ChromaStage::run`, the `scaled` lambda computes near64(t × g) on four 32-bit lanes. It takes sign masks of t and g with an arithmetic shift by 31 and forms absolute values by xor and subtract. It then multiplies even and odd lanes with `_mm_mul_epu32` and keeps the low 32 bits of each product. After that it adds `half3`, divides with `by3`, and puts the combined sign back. Its comment assumes that |t × g| + d3/2 fits 32 bits and that the result is an ordinary signed lane.

Two things break that at the extremes. First, t is the sum of two `nearLanes` terms. With the most negative chroma, the most negative matrix entries and divisors of 1, each term reaches 2^30, so the sum is 2^31 and wraps to -2^31 in its lane. The shift then marks the lane as negative. The magnitude still comes out right, because xor and subtract of 0x80000000 leaves 2^31 as an unsigned value, but the sign is flipped. Second, with d3 = 1 the quotient can reach 2^32 − 1. Read as signed, that becomes negative, and the sign step then inverts it.

I want to fix both inside the lane arithmetic rather than widen everything to 64-bit lanes or send such entries to the plain path, because either of those would cost the common case. For the wrap, no real sum is as negative as -2^31, so a lane equal to `INT32_MIN` can only be the wrapped +2^31. I clear its sign mask with a compare and an andnot. For the quotient, I hold any value of 2^31 or more at 2^31 − 1 before the sign goes back on. `offsetPack` limits the lane just as the plain path limits the sum, so a held value lands on the same sample as the true one on either side. Each fix adds only a few instructions.

Some edge cases need care. A gain of `INT32_MIN` has magnitude 2^31 after the same xor and subtract, and the unsigned multiply takes that correctly. Gains such as 0x7FFFFFFF, whose products cannot fit 32 bits, are probably bounded somewhere else. The test still has to show that the paths agree for them, and I should check where that bound sits. Divisors of 65535 go through the rounding with `half3`, and they must keep matching as well.

The test should build pictures that pair each of eight extreme chroma values (0, 1, 2, 32767, 32768, 32769, 65534, 65535) for Cr with each for Cb, and with luma 0 to 4 so that every extreme gain in the table is hit. That gives 320 combinations. The width is three more than that, so each row runs through the eight-pixel lanes and then the single pixels after them. The second row is shifted by five so that combinations land at other lane positions. For each named case, the test fills an `kTableSLong` gain table, runs `runChroma`, and compares Cr and Cb at every pixel against `plainChroma` with 64-bit gains. On a mismatch it reports the combination index.